Today a declared dialog can only close with OK or Cancel: pressing any other push button closes it as Cancel. Dialogs need buttons of their own that do some work, such as editing a list, while the dialog stays open. Headless tests need a way to press such a button from their dialog handler.

At present HeadlessControlLayer::ShowDialog records the caption, copies the values, and asks onDialog whether to accept them. Nothing lets the handler reach the dialog's other buttons, because the layer is never given anything to run for them. I am giving ShowDialog a DialogAction parameter. The headless layer keeps a stack of pointers to the actions of the dialogs that are open, and PressDialogButton calls the innermost one. A stack, not a single member, is needed because an action can open a nested dialog. I pop the pointer once onDialog returns, so it does not outlive the action it points to unless onDialog throws. The using-declaration is there because ControlLayer probably keeps an overload without the action, which the override would otherwise hide.

Pressing with no dialog open, or when the action is empty, returns false. The wx and Win32 layers need matching work. Their dialogs and message boxes should belong to the innermost acting dialog. The wx version also gains list-box values, since a list is what such buttons edit. Tests should pin down three things. PressDialogButton runs the right action with the values passed in. Nesting uses the innermost action. After the dialog closes, pressing does nothing.